Today the only way to get an invoice or customer statement as a PDF is to open the window and print it by hand, which rules out scripts and batch jobs. I want a headless command-line mode. It should sign on with a user name and a password read from stdin, then write one invoice (by number) or one statement (by account) to a given PDF file. The output must come from the same report module the window uses. Missing invoices or accounts and refused sign-ons should each give a distinct exit code.

The mode table in programModes() holds each command-line mode as a usage string, a description, an AppKind and a runner. The signature mode is the closest model. Its runner builds options, then hands the program path, session args, options and stdin/stderr streams to a helper. I'll add a pdf entry the same way. Its runner calls pdfOptionsFrom, which lives in a new pdfmode header next to runPdf. Unlike the signature path, option building here can fail: the target has to parse as invoice:NUMBER or statement:ACCOUNT, --out is required, and --as-of must be a date. So pdfOptionsFrom returns an optional plus an error string. On failure the runner prints "davu: " and the error followed by the usage text, and returns cli::kExitUsage. Only after that does it read stdin for the password.

The entry is marked AppKind::Gui, not Console. The report module probably needs a GUI application to render the PDF, even though no window is shown. The description states exit 3 when the invoice or account is not on file (and nothing is written) and exit 4 when the sign-on is refused. runPdf has to honour that. Tests should cover malformed targets giving a usage exit, a not-found number leaving no file behind, a refused sign-on giving 4, and --as-of fixing the statement's print date.